In the graphics editor, many toolbar buttons and menu entries do nothing useful. Clicking them only shows a "not available" notice. The affected commands are: rotate, rotate left and right, sharpen, soften, save, undo overview, new background and blank sheet; the File and Edit menu entries for load, save, save as, undo, copy, paste and delete all; and every effect entry in the main and popup menus (brightness, grayscale, negative, flip, and sharpen or soften by percentage or by a manual value). Users can't finish editing a cover. Every one of these controls should do its job.

Right now wireCommands connects the real handlers for placement, centring, deleting the selected item and the effects popup. Everything else is funnelled into one private slot, notAvailable. That slot calls showNotAvailable with the form's name. Nine buttons go there: cmdBackColor, cmdBlankSheet, cmdRotate, cmdRotateLeft, cmdRotateRight, cmdSharpen, cmdSoften, cmdSave and cmdUndoOverview. A long list of menu names goes there too. A nested loop builds the sharpen and soften percentage entries from the prefixes and the values 25, 50, 75 and 100. The comment says these commands come later. The header now declares the real handlers, so the job is to wire them and delete the placeholder.

Wiring the buttons is mostly straightforward. cmdRotate opens the rotate dialog through cmdRotate_Click. The quick left and right buttons don't need the dialog. frmRotate exposes a static doRotate, so they call doRotate(-90.0) and doRotate(90.0) and then hand focus back to igxMain, which keeps arrow-key moves working. I need to include frmRotate.h for that. The sharpen and soften buttons use a fixed 50. cmdSave goes to mnuSave_Click, and cmdBackColor opens the new-background dialog through doNewCover. The remaining buttons get their own handlers.

For the menus, every effect exists twice, under "mnu" and under "mnuPopUp". Writing each pair out by hand invites mismatches. I'll loop over the two prefixes instead, and a small lambda will build each entry name. Brightness, grayscale, negative and the two flip directions map directly. The percentage entries are the odd case. An entry's percentage is its index. So I'll look each action up with menuEntry and read its "index" property inside the slot, rather than parsing digits out of the name. That keeps menu data as the single source of truth. menuEntry can return null, so the connect has to be guarded by a null check. The manual brightness and manual sharpen or soften entries are paired too, but they are wired individually to editBrightness and doSharpSoft(true or false).

The Edit menu also needs refreshing each time it opens, for Undo availability and Paste state. I'll connect aboutToShow on the mnuEdit menu to mnuEdit_Click. That assumes menu() can find mnuEdit, which I should check, because a null sender would make that connect fail. Copy and paste share their handlers with the popup versions. mnuPopupRotate, which uses a different capitalisation, reuses cmdRotate_Click.

Once nothing refers to notAvailable, I remove both its definition and its declaration. Then I should check whether showNotAvailable is still used by other forms before touching its include. Any leftover connection to the removed slot would fail to compile, which makes a good check that I caught them all.

A test should pin down a few things. Each listed button and menu name should end up with a live connection and no notice. The percentage entries should pass 25, 50, 75 and 100 through their index property. The left and right rotations should turn the focused picture by minus and plus 90 degrees. Running an effect with nothing focused should change the background. The screenshot program already exercises doGrayscale with no focus, plus frmRotate::doRotate. Extending it, or writing a unit test that triggers the actions by name, would cover the wiring.